Two UI test suites each carry their own near-identical helper for building slow simulated sites. The copies differ only in site count and latency, so they drift and must be edited twice. The tests need one shared definition that both suites can use, each keeping its present count and latency.

Today the main-window test and the first-hour test each define a private SlowSites() in an anonymous namespace. Both build sites with id "slowN", caption "Slow N" and a total of 80, so each site has several pages. They differ only in how many sites they make (3 in the main-window test, 2 in the first-hour test) and in the latency (300 ms and 400 ms). Both suites already derive from testlib::MainWindowFixture, so the fixture header in testlib is the natural shared home. I am putting a free inline function there that takes the count and the latency as parameters. I am not making it a fixture member with fixed values, because the two suites really do want different numbers.

Each caller then passes its old values: the main-window test calls it with 3 and 300, and the first-hour test with 2 and 400. Their private copies go away. Because the function is inline in a header, it avoids ODR trouble if more than one test translation unit includes the header. The header probably needs to include <string> for std::to_string, and the sitesim header for SimSite, if they are not already pulled in.

Nothing changes in how the tests behave. A good check is that both suites still pause and stop searches against the slow sites exactly as before.